Two gaps in the JSON configuration support need tests to pin them down. First, decimal numbers must be read to exactly the same double, bit for bit, as the C library's strtod gives, including negative zero, subnormals and values at the limits of range. Faster number reading must not drift even by one bit. Second, a document nested far deeper than the parser accepts can still be built through set-by-path calls. Saving it must be refused cleanly rather than recursing until the stack runs out.

The number reader is gaining a fast path. A decimal with at most 15 significant digits and a power of ten up to 22 is computed as one multiply or divide by an exact power of ten, and anything else goes on to the general conversion. The risk sits at the boundaries, so the texts I test straddle them. 9.99e22 is inside the power range and 1e23 is just past it. 0.30000000000000004 and 123456789012345678.5 exceed 15 digits. 4.9e-324 is subnormal, 1.7976931348623157e308 is the largest finite value, and 0.0000000000000000000000001 carries many leading zeros after the point. 2.5E+3 and 7e-3 cover exponent spellings. For -0.0, a plain EXPECT_EQ on doubles treats -0 and +0 as equal, so I compare the bits of v.value.f64 with strtod's result using memcmp. That needs cstdlib and cstring.

The existing depth test shows the parser refuses text nested past CONF_JSON_MAX_DEPTH. conf_doc_set_int with a dotted path, though, creates every missing level, so it can build a tree three times deeper than that limit. The writer walks the tree recursively, so it needs its own depth guard. The test asserts that the set itself succeeds, because building the tree is allowed, and that save() gives the helper's failure rendering "<1>" instead of text or a crash. The binary format's deep-load test probably needs the same treatment: the document loads, but writing it back fails, likely with RET_OOM.